When a copy of a backup to a destination does not get made, it is never made at all. This happens when the copy fails (for example, the disk was not prepared), when a stop cuts it short, or when the program is killed partway through. Only the next proven backup triggers a new copy. Until then the destination can sit without the newest backup.

On startup, the program should make any copy it missed, using each entry's newest proven backup, so the destination catches up without waiting for another backup run. It should say that it recovered.

Today copies are queued only from the runner's completion callback: `QueueCopies` runs after a proven backup. The after-load hook does only `RemoveLeftovers` and `WriteStatusTextfile`. So a copy that failed, was stopped, or died with the process has nothing that brings it back. The copy state per destination holds a state and a file. That tells me what was last copied successfully, but nothing ever acts on a gap. I'll add a `ResumeCopies` step to the after-load hook, between removing leftovers and writing the status file, so the status file probably reflects the queued work.

Inside the settings `Read` I only collect the work: the entry, its resolved `TqnDestination` via `FindDestination`, and the last copied file, but only when the state is "copied". I do the catalogue reading and posting outside the lock. For each pending item I walk `ReadCatalogueForLooking` for the normalized backup folder from newest to oldest. I pick the first record of this entry that has an entryId, outcome "ok", and is either verified, or unverified when the entry doesn't ask for verification. That mirrors what "proven" means. I stop at that newest record whether or not I post it, so older backups are never copied. I post to `copies_` only if the file exists and differs from the last copied file. This keeps a normal restart from re-copying what already landed. An entry with no proven record, or a destination name that no longer resolves, is simply skipped.

The test should prepare the missing disk, rebuild the app and feature, and start up. It should then wait on `WaitForCopies` and check three things: the state is "copied", only the newest backup file lands on the disk (the older one doesn't), and the alerts mention "recovered". The header needs the declaration.